New stores keep the long text fields in the companion .edt next to the pictures, so a record's texts are split from its short fields. Texts should live in the .edb and only pictures in the .edt, while stores that already hold texts in the .edt still open and work.

Today every query that touches the memo group builds its table name as the companion schema plus the memo table. The places that do this are the static Impl::fromClause, readCatalogue, loadKeyFloor, write, append and create. Because fromClause is static, findFirst and countWhere call it as Impl::fromClause, and it cannot know where a given store keeps its texts.

I want the memo table's schema found once, when the catalogue is read (readCatalogue gets an out parameter for it), and stored on the Impl. A single const member, tableOf, then maps a group to its qualified table. fromClause becomes a const member that uses it. The alternative is to thread a schema argument through each call, but that would repeat the main/memo/picture choice at every site.

Here, findFirst and countWhere switch to m_impl->fromClause, and so does readField. create makes the memo table in main. A .edt written before this still holds the texts, and memoSchemaOf probably has to choose between the two schemas when the store opens; that needs a look. The damage test should corrupt 长字段 in the .edb as its own case and check that the damage is found.